The car can only ask a seated character whether it was thrown out, where its seat places it, and to launch it. The car and scripts also need that character to do an extra jump, play the car weapon's animation, and report its player's Steam user and its name. These should be reachable through the same seat interface, without the car knowing the concrete character type.

Today krCarOccupant is a small abstract interface. It has the thrown-out query, GetSeatTransform, and Launch(const krMatrix34&), and the characters implement it. The car code probably has to reach past it to the concrete character for anything else, or cannot do those things at all. I want four more pure virtuals. ExtraJump marks the figure as jumping and launches it from its seat. PlayWeaponAnimation takes the car's weapon entry index as int32_t. GetSteamId returns uint64_t, where 0 means none. GetCharacterName returns a krString, which is the name the character's definition gives its selected variant. Keeping all of this on the interface keeps the car independent of the character classes, and that is the point of this header.

That brings in krString.h and <cstdint>. The header comment should also note that a seated character takes the human driver's input the car passes on once it is out. Every implementing character must now override the four methods or it will not compile, so those classes still need checking. A test should pin down that GetSteamId gives 0 for a character with no Steam user, and that ExtraJump leaves the figure marked as jumping.